Saving a document from the document window writes the file atomically but with its own ad-hoc write code. Other parts of the app write health data in slightly different ways. Every save of user documents should behave the same and reliably survive a crash or power loss.

Today `write_file` opens a `QSaveFile` and writes the bytes. It throws a `std::runtime_error` carrying `errorString()` if open, write or commit fails. That gives an all-or-nothing replace, but nothing more. Unlike the attachment store and the card sheet, it never restricts permissions. The other writers each repeat their own variant: some set owner-only permissions before writing, and the export path uses a `QTemporaryFile` plus `std::rename`. The shared `durable_file::save` helper lets every one of them go through a single path. I expect the helper to take care of permissions and flushing, but I should confirm that in its code. So I replace the body with `durable_file::save(path, bytes)` and drop the `QSaveFile` include.

The error text now comes from the helper instead of `errorString()`. The callers of `write_file` probably catch `std::exception`, but I still need to check that they do. A test should pin down four things:
- the saved file holds exactly the given bytes;
- an existing file is replaced whole;
- a failure, such as an unwritable folder, throws;
- after a failure, the previous file is left intact and no temporary file is left behind.